Pressing quick save while the game blocks saving does nothing at all. The player gets no feedback, unlike in a battle, where a "can't quick save" message appears. When saving is blocked, quick save should show the same white refusal message so the player knows why nothing was saved.

Right now the quick-save branch in mission_screen_frame only fires when `in.clicked(control::quick_save) && !blocked`. When blocked is set, the key falls through to the later else-if branches, such as the conversation request check, and nothing tells the player anything. Inside the branch, a battle already refuses aloud with `host.add_message(host.text("ui_cant_quick_save"), 0xFFFFFFFFu)`. So the silence comes only from putting blocked in the outer condition. I'll move blocked inside: enter the branch on any quick-save click, save only when neither battle nor blocked holds, and otherwise post the existing message. The window keys stay silently blocked as before. The click is now consumed by this branch even when blocked, so it no longer falls through to the branches after it.

The existing test expects quick save to be silent while blocked, so it needs updating. Window keys still produce no calls and no messages. A blocked quick save produces no host call and exactly one "ui_cant_quick_save" message in white. After unblocking, quick save calls quick_save, and battles still refuse with the message.